The "Config..." dialog test claims the dialog fills its fields from one found entry even when the address box holds another address, but it only types the address and never connects to it. So it never covers the case that matters: the connection really uses the typed address, and the current matrix IP then names a different matrix than the current MAC. The dialog must still show the IP and MAC of one found entry, and the test should prove that in this case.

In DialogShowsTheAddressAndMacOfOneFoundEntry, each row can select an entry and can type an address with connection.editIpText. Then the test opens the dialog and checks configView.form.ip and form.mac against the expected found entry. Editing the box alone probably leaves state.matrixIp untouched. If so, the rows with a typed address pass even if the dialog took its IP from the current matrix IP, because that IP still matches the selected entry. The test therefore does not tell apart "one found entry" from "current IP plus current MAC", and those two only split once the connection actually goes to the typed address.

So for rows with a typed address I will also click connection.clickTcpConnect, advance the fake clock by 150, and assert that state.matrixIp equals the typed text before opening the dialog. That assertion guards the precondition: if the connect does not take effect in that time, the row fails loudly instead of passing for the wrong reason. I prefer driving the real connect path over writing state.matrixIp directly, since the point is the state the user actually reaches.

The expectations stay the same. With nothing selected after the first entry, typing 192.168.7.7 must still give 10.0.0.9 and MAC ...:01. After selecting the second entry, typing 10.0.0.77 must still give 10.0.0.10 and ...:02, not the typed address paired with that MAC. I will rename the two rows and rewrite the comment to say the typed address is connected to, and to spell out the mismatch between the current IP and MAC. Whether the dialog code itself reads the current matrix IP and so must change to pass still needs a look.